The report table test feeds two directives that the report refuses: an end with no table yet, and a cell outside the table. It never checks that both refusals are reported as misuses. A silent refusal, or an extra report, would go unnoticed. The test should expect exactly those reports, in the same way the other misuse tests are moving to.

In TableDirectivesAsTheReportPageReadsThem, the first EndTable comes before any InsertTable, and SetTableCell(1, 0, "x") falls outside a one-row table. Both are commented as refused. The test only compares the rendered text with the table written twice. It would pass whether or not the refusals were reported. Elsewhere, tests took a qelt::MisuseCount() snapshot before and after, and those are being converted to a scoped qelt::test::ExpectedMisuses object with Count(). I'll use that here rather than bring back a hand-rolled snapshot, so all misuse checks read the same.

I create the counter after CWordObject is built, so only the directive calls are counted. The two trailing EndTable calls are legitimate, since every end writes the table again, so they must not add to the count. The expectation is therefore exactly 2. The rendered text check stays as it is and still confirms that the refused calls change nothing.